The clock window carries the whole weather strip: the old weather page download, the forecast service with its place look-up, the kept forecast, the refresh schedule, a separate timer for refreshing after a sleep, and the handling of a newly typed city. All of this is mixed into ticking, resuming, settings changes and worker results, so it is hard to follow and hard to test on its own. The weather should be one self-contained companion that behaves as it does today: same strip, same refreshes, same place storage. The clock should only tell it about ticks, resumes, redraws and showing or hiding.

Today ClockWindow branches on ForecastProvider() in many places. Resumed() either sets forecast_.due from RefreshSchedule::AfterResume or, for the page source, arms kResumeWeatherTimer for options_.resumeRefreshDelayMs. The WM_TIMER handler then calls ShowWeather(). Tick() calls ShowWeather() when plan.refreshWeather is set and no forecast provider is in use, and then always calls ForecastDue(). ResultArrived() casts the result to ForecastResult, GeocodeResult or WeatherLine, checks weatherDownload_ for generations and repeat requests, and stores run_.weatherText. ChangeSettings resets latitude, longitude, place, forecast_.kept and lookedUpCity on SettingsChange::City. The state is spread across ForecastRunState, ClockRunState::weatherText and several RequestSlots, and every path has to know which source is active.

I want one owner for all of it. Companions will hold a WeatherFeed instead of a bare WeatherStrip. The clock becomes its host: it hands over a snapshot of the settings through WeatherValues(), stores what the feed finds (StoreCity, StorePlace, which saves the settings file and logs if the save fails), and places the strip through PlaceStrip(). I could keep the logic in ClockWindow and just group the fields into a struct, but the branching on the source would still live in Tick, Resumed and ResultArrived. A host interface lets the feed take its answers from an interface instead of reaching into ClockWindow's private members. Today the strip's city callback does exactly that, writing settings_.city directly.

With the feed in place, the clock's hooks get small. Resumed() still works out whether the hour's refresh was missed with RefreshAfterResume, using the same arguments, and passes that flag to weather.Resumed(). The feed decides whether to wait for the network, so kResumeWeatherTimer and its KillTimer on destroy go away. Tick() forwards plan.refreshWeather to weather.Tick(). ToggleWeather becomes Show(true) or Hide(), where true means the user asked, so a failure with nothing to show is reported once. Today that is what forecast_.userWaiting does. ResultArrived keeps only the network-time answer, and I have to make sure weather results now reach the feed. The City case leaves ChangeSettings. A typed city reaches the feed through CityTyped, and the reset of the old place has to happen there.

The edge cases are in redraws and shutdown. RedrawCompanions and CheckFullScreen used to check weather.Showing() before drawing. Now RedrawCompanions calls Redraw() whenever the weather is on and CheckFullScreen calls it every time, so the feed must do nothing when it has no drawing yet. WorkersRunning() must count the feed's downloads as well as network time, and it has to cope with companions_ not existing yet. Everywhere the strip's HWND was used (extended style, click-through, full-screen hiding, placement) now goes through Strip().Handle().

Other pieces move with this. The header includes the feed instead of forecast.h and drops ForecastRunState, weatherText and the forward declarations of ForecastResult and GeocodeResult. ShowWeather just calls Show(), and DrawWeatherStrip's timing and composing move into the feed. The Companions constructor passes the settings path, the clock source and the resume delay through WeatherFeedOptions. The comment on resumeRefreshDelayMs should say the delay now applies to the weather page only.

Tests should check several things. A resume after a missed hour refreshes the page source once, after the delay. A resume with the forecast provider plans the next request. A newly typed city clears the stored place and looks it up again, and a found place is saved. A stale worker answer is dropped. Turning the weather off cancels the downloads in flight, and WorkersRunning then reports false.